The message list in the animation plug-in writes its online message file, and its saved message list, with file code of its own. That code sidesteps the run's file claims, the program's messages and the job's status. If the online file is held by another run, or cannot be made, messages silently go nowhere. A failed write is dropped without a word. The plug-in's files should go through the writer the program hands it. A conflicting file should refuse the run before anything is written. Any failure should be reported naming the file and end the run on an error.

Today `OpenOnlineMessageFile` decides everything for itself. It stats the name and refuses a folder or a block device. It writes other non-regular targets in place, and it opens, locks and truncates a missing or regular file. If any step fails it returns null, and `InitSimulation` then just leaves `SaveFileOpen` false, so the run goes on with no online file and no word to the user. In `Step`, each line is written with `fwrite` and `fflush`, and `clearerr` swallows any failure. `SaveMessagesTo` and the plot data writer both use `RewriteWithBackup` and `CommitOrRaise`. Inside a loaded plug-in, those are the library's own copy of the program's writer, not the host's.

The root problem is that the plug-in is its own writer. Its lock is probably the same kind the host takes, but the claim happens only once the run has begun. It is not checked together with the run's other files before anything of the run is emptied. Failures never reach the program's message service or the job's status. The fix is to route everything through the host's file service, which is reachable as `Window->Files`, using `coupling::TPlugInRunFile` for the file written line by line and `coupling::WritePlugInFile` for whole files. I could harden the local open-and-lock code instead, but that keeps two writers with two policies. The file-write door test already lists this file's `open`/`fdopen` as special exceptions, and those exceptions go away with the local code.

For the online file I add `ClaimRunFiles`. Only the master of a group writes the file, so a non-master list, or one with an empty `SaveOnlineFile`, claims nothing and returns true. The master calls `ClaimPlugInRunFile` during the claim phase, so a file someone else holds refuses the run up front. `InitSimulation` then makes the run file. If it is not open, I reset the pointer so that `EndSimulation` neither closes nor reports on a file that never existed. `Step` hands each whole line to `Write`. The host's writer is meant to report the first failure once and end the run, keeping only whole lines in the file. `EndSimulation` closes the file before reporting lost letters, so the close's own outcome comes first.

Edge cases need care. The old code wrote serial lines, printer ports and FIFOs in place, and treated a FIFO with no reader as unopenable. It also refused folders and block devices. Whether the host writer handles those targets the same way still needs checking. The message text for whole-file failures follows the plot files' convention, "E/A-Fehler beim Schreiben der Datei" with the name and the reason, thrown as `EInOutError`. That replaces what `CommitOrRaise` raised, so the user still learns the messages were not saved.

Alongside this change, `WritePlotDataFile` moves to `WritePlugInFile` with a null file service. The two allowlist entries for this file leave the file-write door test. A new check scans the animation and plc folders for any `TTextWriter` built from a name, or any call to `RewriteWithBackup` or `CommitOrRaise`, so no plug-in slips back to its own writer. The includes for `fcntl`, `stat`, `unistd`, `cstdio` and `FileLock` become unneeded.

A test should load the plug-in and build a picture block whose list says "Alarm" in the first step and writes it to a given online file. With the file flock-held as if by another program, the run should be refused before anything is written. Under a file-size limit that makes writes fail with EFBIG, the failure should be reported naming both the block and the file, and the run should end on an error. The file should keep only whole lines. A normal run should leave the line in CP1252 with a CRLF ending.